The manager now owns its screens' sprites and buttons through owning pointers, and the level-panel layout test no longer builds against it. Its helper takes the panel icons, the star, the dark mask and the OK button out of the manager, draws the panel twice (with and without the icons) and puts everything back. That relies on copying plain pointers. The test should build again and check the same thing: no line of the level start or end panel touches an icon or another line. The manager must come out of the helper with every part it had going in.

Today `fPanelInk` copies the five icon pointers (`m_icon_time`, `m_icon_step`, `m_icon_special`, `m_icon_money`, `m_star`), the `m_dark_mask` pointer and the `m_panel_ok` button into local consts. It nulls the mask and both OK slots, then draws once into `withIcons`. Next it nulls the icons, draws again into `textOnly`, and assigns the saved pointers back. It also fades the background to transparent white and restores its colour afterwards. The two calls in the test pass `m_manager->m_panel_back` and `m_manager->m_end_panel_back` straight in as raw sprite pointers.

These members are now owning pointers, as the header's note that every shared picture is held by its owning pointer suggests. The panel files have also moved to `make_unique` and `reset()`. So copying a member into a local leaves two owners, and nothing compiles. The fix is ownership transfer. I can't copy the parts and null the members. I have to move each part into a local for as long as it must be absent, then move it back. The background parameter stays a non-owning `KEL::KC_SPRITE*`, because the helper only changes its colour. The callers pass `.get()`.

For the icons, five separate move-out and move-back pairs would be wordy and easy to get out of step. I'd rather keep an array of addresses of the five member slots and a matching array of local owners. One loop moves them out after the first drawing, and the mirror loop moves them back after the second. Sizing the local array with `std::size` on the slot array keeps the two arrays the same length. That needs `<iterator>`, and `<memory>` is needed for `std::unique_ptr`. The mask and the OK button are single objects and can each be moved into a local at the top, as before.

The awkward case is `m_end_ok`. The old code set `m_panel_ok = m_end_ok = ok`, so the end panel's OK was the same button object as the start panel's. Under unique ownership only one member can own it. Since `m_end_ok` is assigned `nullptr` and later the owner's `.get()`, it has to be a non-owning pointer that views the button owned by `m_panel_ok`. So I clear it alongside the move at the start and re-point it at `m_panel_ok.get()` once the owner is back. Restoring it by any other route would leave it dangling or pointing at nothing. The restoration must also stay ahead of the early return on a size mismatch after the drawings. Otherwise a failed draw would leave the manager stripped of its icons and button for the remaining loop iterations.

A failure inside a drawing now costs less than before. If something throws between the moves, the local owners destroy the parts instead of leaking them. The manager would still be left without them, which is acceptable in a test that is already failing. The order matters in one more place. The icons are present for the first drawing and absent for the second. The mask and OK are absent for both, because the icon ink is found by the difference between the two drawings.

The existing test, NoLineTouchesAnIconOrAnotherLineAtTheLongestValues, already pins down the behaviour: eight text rows on the end panel and clear separation at the longest values. It should pass unchanged once it builds. It would also be worth asserting after a `fPanelInk` call that the five icons and the mask are non-null again, and that `m_end_ok` equals `m_panel_ok.get()`. That way a later edit can't silently drop a part. The rest of the project's call sites that copied these members probably need the same owning-versus-viewing treatment, and I should look at them.